The worker's tests only exercise the worker on its own. Nothing checks the presentation machine that sits on top of it: which command it gives the worker in which state, and what happens when the user clicks, unplugs, or a transfer hangs. Those rules need to be pinned down, over both the simulator script and the embedded dfu-util with the emulated bootloader.

Also, when a command arrives for a unit that has since been swapped, the tests only check that the flash was left alone. They should also check that the unit was read afresh, so no trace of the judged reading remains.

Today the fixture drives only the worker. initTestCase installs the simulated dfu-util once for the whole run. Units are prepared through a StagedUnit helper, and a separate other_product_firmware step overwrites the start of a staged flash with a ZX-8 image. Two scenarios cover re-reading. each_unit_is_read_anew walks one long story through a faulty unit, a readable one and a mixed one. a_command_for_another_unit_is_dropped swaps a unit in at the worker's first pause, sends a command through m->command, and then checks only that nothing was downloaded or uploaded, that the command went back to cmd_none, and that the flash bytes equal what was staged. That last check shows the unit was not written. It does not show that the worker re-read it and discarded what it had judged before.

I want the dropped-command test to assert on the worker's snapshot at the end: the revision read anew (or empty when the flash holds another product's firmware), and FW_info.valid matching. The data then says which revision each case should end with, using "-" for a unit that cannot be read, where the story ends in DeviceError rather than a second DevConn. With that in place, the long each_unit_is_read_anew story folds into two rows. One covers another product's firmware in a current unit, which has no revision. The other covers a unit of the same revision under a different serial. The unplug part of that story becomes a rule row instead. The command should reach the worker the way the presentation machine delivers it: evaluated() on the snapshot's connection, then set_command. Going through the test harness's shortcut does not exercise that path. Staging becomes one small helper over SimulatorState's stage, and the swap goes through its swap_in, which probably have to be added to the support code alongside the StagedUnit they replace.

For the presentation machine I plan a single data-driven rules test rather than one function per rule. Each row names a unit, either "sim CONFIG" or "emu CREATE-OPTIONS | SETTINGS", plus a small step language (await, click, unplug, wait, release) and the number of downloads expected. An await matches either a worker signal seen after the previous one or text the machine has shown. This covers:
- a write on click for an older revision;
- an immediate read-back for the same revision;
- a differing flash being offered again;
- another product, or a blank record, never being written even when clicked;
- an unplug during the worker's pause followed by a click;
- an unreadable unit being unplugged, after which the worker starts over;
- an emulated unit vanishing during read-back;
- a hanging write being ended.

Every row finishes by requiring that the worker's command returns to cmd_none, which shows a command never waits for a unit to arrive. The harness probably needs a machine, a shown-text log and a stop() added.

Mixing back ends forces per-test setup. The emulator rows replace DFU::commands with the embedded dfu-util. So initTestCase only saves the real command table, and init restores it, clears DFU::Command::path and installs the simulator again before each test.

The hang row needs short time-outs. I set silence_told_ms and run_timeout_ms to 1000 and silent_child_limit_ms to 3000 inside rules and do not restore them. Since init does not restore them either, I keep rules as the last test and say so in its comment.

The release step raises one edge case. The first-pause hook blocks on a semaphore with a 30 s cap. That way a click can land after an unplug but before the worker notices the unplug, and the row still expects B3, then B1, and no write.